On tall chord charts, the open-string circles and muted-string crosses drawn left of the nut get cut off at the widget's left edge. They should be drawn whole at every chart height, so that small and large charts both read correctly.

In ChordStandardView::drawStrings, a string that is open or muted gets its mark in a box placed at 30 - d - h/40, with side d, using whatever pen the painter already has. The space before the nut is 30 - h/40, and it shrinks as the chart grows taller. At some height, d plus the pen's width no longer fits in it. The box's left side then goes to zero or below. An outline, and a cross's square line ends, also reach a pen width past the box, so the marks get clipped at the left edge.

I won't move the nut, because that would shift the whole grid. I'll fit the mark into the room that exists. Let room be 30 - h/40. The pen is capped at room/8 and kept at least 1. The side e is the smaller of d and room - pen - 1, also at least 1. The box is right-aligned to room and centred vertically within the original box. The painter is given that pen, in the same color.

A test should grab ukulele charts at several heights and check two things: column 0 has no dark pixels, and the first few columns do contain dark marks.